Loading an animation description with very many actions, or one action with very many frames, takes far too long: the time grows much faster than the size of the file. A description of tens of thousands of actions and frames should load whole and in reasonable time, with every action and frame in place.

Today Animacja keeps its actions, images, image copies and file names in raw pointer arrays with separate counts. It frees its actions, images and file names with ArrayResize from PointerArray. Growth probably goes through the same helper one element at a time, which reallocates and copies the whole list on every addition, so loading is quadratic. Frames inside an action may grow the same way; that still needs a look. I'll hold these as vectors of unique_ptr, drop the count members, and read the action count through ActionTotal(). Then FreeImages, ReleaseOwned and SetDrawMode become plain clear and push_back, and the manual delete loops go away.

The description parser has its own nonlinear costs. FindAll restarts FindText on each search, and a name with no white space before the next tag runs on past it. I'll scan once per tag and cut every tag out of a copy of the text, so a name ends where the next tag begins. The test writes 20000 one-frame actions and then one action "long" of 20000 frames. It should pin down exactly 20001 actions and 20000 frames for "long".